Loading a texture today costs several full passes over its pixels. The picture is stretch-drawn onto a 5-6-5 bitmap, copied out, colour-keyed, and then bled into the locked texture. For plain opaque bitmaps and JPEG images, this should happen in far fewer passes and give the same texels. Texture loading should be faster, with no visible change.

At present the loader builds a pf16bit bitmap at power-of-two size and StretchDraws the picture onto it. It then copies the scan lines out, runs ColorKey1555 or ColorKeyDark1555 over the buffer, and afterwards bleeds and fills level 0. For a picture whose every pixel is drawn by plain nearest sampling, meaning an opaque TBitmap or the bitmap held by a TJPEGImage, the intermediate canvas is pure overhead. I can instead sample the source pixels directly, convert them to 5-6-5, and key them in one pass. That pass has to handle 8-bit indexed, 24-bit and 32-bit sources, and it answers false for any other format so the caller keeps the drawing path. The caller can then allocate its buffer with make_unique_for_overwrite, because either path writes every texel.

Bleeding also gets a variant, BleedTransparentInto, that reads the packed texels and writes into rows a pitch apart. That lets it go straight into the locked rect, and dest may equal source when the pitch is width * 2. The test needs to check widths of 10, 21 and 70, both in place and into a wider pitch. It should check that gaps at the row ends and in long runs bleed exactly as the texel-by-texel rule says.